The database layer still goes through Qt's SQL module to open SQLite files, even though the statements themselves already run on SQLite directly. This means a second connection registry to keep in sync, plus awkward clean-up ordering at exit. We want database files opened and closed with SQLite alone, so the project and its tests no longer depend on QtSql.

Today the opening code registers a QSqlDatabase named "nota:" plus the path. It opens the file through the QSQLITE driver and then fetches the raw sqlite3 handle from the driver for our own statements. So the connection registry here also has to tidy up Qt's side. `closeFile` calls `forgetQtConnection` for non-server keys, and the post routine `closeAll` is registered so that it runs before QtSql's own clean-up, which lets our statements be finalized before QtSql drops its connections. Once the opening uses `sqlite3_open_v2` with READWRITE (never creating a missing file) and sets `sqlite3_busy_timeout` itself, none of that Qt bookkeeping is needed. `forgetQtConnection` and the QSqlDatabase include go away. `closeFile` only takes and closes our own connection. The comment on the post routine should now just say that connections close when the application object goes, before static destruction.

The tests still use QSqlQuery and QSqlDatabase for helpers and for "other program" holders. They need to switch to our connection API or to plain sqlite3 calls. Whether the build still links QtSql needs a look. The tests should show that a locked database is given up on after the wait, that a non-database file fails with the "tidak dapat dibuka" message, and that reopening after `closeFile` works.